Adding automation values goes wrong at the edges of the Single, Date and Currency ranges. Today a Date sum past the dates a Date can hold is still returned as a Date, a Single sum past a Single's range is squeezed into a Single, and a Currency sum can wrap around silently. The wanted result is the automation rules: a Date or Single sum that leaves its range comes back as a Double, and a Currency sum past its range raises overflow (6). This matters because overlay shifts use these sums.

Right now AddAutomationValues returns Variant::fromDate(a.toR8() + b.toR8()) whenever either side is a Date, no matter how large the sum is. For Currency it returns Variant::fromCurrency(a.toCurrency() + b.toCurrency()), a plain 64-bit addition that can overflow with nothing to catch it. For Single it returns float(sum) unless a Long is involved, so a sum past the float maximum becomes infinity. Integer sums already move to the next wider type when they overflow, and Single, Date and Currency should follow the same idea. The Date case checks the double sum with Variant::isOleDateInRange and falls back to a plain Double. Currency has no wider type to move to, so I use qAddOverflow on the two 64-bit values and throw AutomationError(ErrNo::Overflow). For Single I compute the sum as a double once, and return it as a Double when it is finite and its magnitude exceeds numeric_limits<float>::max(). An infinite sum of finite singles can't happen, so the isfinite test only keeps real infinities from coming back as a Double. This needs <QtNumeric> and <cmath>.

The header comment for AddAutomationValues has to mention error 6. Tests should check a Date moving to a Double at both ends of the range and a normal Date staying a Date. They should check two large Singles becoming a Double, and a Currency sum that reaches exactly the maximum, or goes from minimum plus maximum to -1, staying a Currency. Overflow in either direction must throw 6, including the case where the Double -0.0001 is added to the Currency minimum.